The sheets in the database browser, such as Create Table and Add Row, each carry their own copy of the same scaffolding. That covers the bold title header with Cancel and action buttons, the framed-off vertical scroll area, indented row dividers, red caption error labels, secondary-coloured captions, and the whole submit flow: saving state, error capture, the completion callback, and closing. The copies are starting to drift, and any fix has to be made in several places. I want these sheets to share one implementation so they look and behave identically and new sheets are cheap to add. User-visible behaviour must not change.

Right now CreateTableSheet derives directly from QDialog and keeps its own m_context, m_onCreated, m_isSaving and m_saveError. Its create() coroutine gets the active adapter and bails if there is none. It holds a QPointer to itself, sets the saving flag, clears the error, awaits adapter->createTable, and turns exceptions into userFacingDescription text. On success it always runs the callback, even if the sheet was closed, then accepts only if the sheet is still alive. On failure it records the error if the sheet is still alive. AddRowSheet clearly has the same shape around its insert, and RowInspectorView and FieldRow repeat the layout pieces.

The root cause is plain duplication. Nothing captures "a sheet that sends one change to the database and then closes". I'll add a DatabaseSheet base class that owns the context, the callback, the saving flag and the error, and exposes isSaving() and saveError(). A submit() task on the base runs the lifecycle. Each subclass overrides a sendChange(DatabaseAdapter &) hook with just its adapter call, so CreateTableSheet's is createTable with the trimmed name and m_columns. I'm choosing a virtual hook over passing a lambda into submit(). That way the subclass names one operation instead of rebuilding a closure at every call site, and the base's constructor can take the callback once. create() then simply returns submit(), and refresh() reads saveError() and isSaving() instead of members it no longer owns.

The lifetime subtleties must move into submit() intact. The callback has to be copied before the first await and must run even if the dialog is destroyed mid-save. Every access to this after an await has to be guarded by a QPointer check. A missing adapter has to be a silent no-op. After success the base accepts and then clears the saving flag and refreshes. So refresh probably needs to be virtual or otherwise reachable from the base, and I still need to check how DatabaseSheet calls back into CreateTableSheet::refresh. One subtle point: m_name->text() is read inside sendChange, which runs before the first suspension, so it stays valid.

For the layout, I'll add a SheetHeader::addTo(layout, title, cancel, action) helper. It builds the bold title, the stretch, and the two buttons with autoDefault disabled, since Return in a field must not submit. It also adds the trailing divider. In BrowserStyle I'll add indentedDivider() with a 16 px left margin, setTextColor() for the WindowText palette swap, styleAsError() (caption font, red, word wrap), and verticalScrollArea() (resizable, no frame, scrollbar always on). These are pure extractions, so the visuals don't change. captionLabel in this file, plus RowInspectorView and FieldRow, switch to them too. Afterwards the UserFacingError and QPointer includes here become unused.

Other things that have to change: the header for CreateTableSheet must drop its own members and declare the sendChange override. AddRowSheet moves to the same base with its insert call. Any constructor that passes AppState still delegates to the BrowserContext one, so that path is untouched.

Tests should cover several cases. A successful create invokes the callback exactly once and accepts the dialog. A thrown adapter error shows the user-facing message, re-enables Create, and leaves the dialog open. Closing the sheet during an in-flight create still runs the callback and doesn't crash. With no active adapter, nothing happens. Create stays disabled while saving or while the name is blank. A widget-level check that the header buttons are not auto-default would also guard the Return-key behaviour.